ExpandPlayScript mishandles a run whose count has many digits, such as "R99999999999". The count is accumulated into an int before any limit is applied, so a long digit string overflows. The result could then be an absurd or negative frame count instead of a rejection. A run count that is too large, however many digits it has, should empty the script, just as other bad runs do.

Right now ExpandPlayScript reads a run's digits into an int n, multiplying by ten for each digit. Only after the loop ends does it check for digits == 0 or n > 100000. With a long count like "R99999999999", n passes the int range partway through the loop. That is signed overflow, so the later bound check means nothing. The wrapped value can slip under the limit, or go negative and turn into a huge size_t in frames.insert. The fix is to check n > 100000 inside the loop, right after each digit is added, and return an empty result there. Before that check n is at most 100000*10+9, which fits in an int, so overflow cannot happen. The digits == 0 check stays after the loop. A count of exactly 100000 is still allowed, and leading zeros still work.

The test for bad scripts should add "R99999999999" and expect an empty result. While I'm in this file, StageFileModes and StoryModes are near-copies that differ only in play mode, start kind and previous scene. I'll route both through one helper in an anonymous namespace. Their public signatures and values stay the same.